When the program closes, it silently backs up the book into the program folder. If that backup fails, the failure is thrown away and no one can learn that the previous backup is still the last good one. The exit backup should report why it failed, or that it succeeded, so a caller can act on it.

Right now AutoBackupOnExit wraps each of its three steps in passOver: releasing the book, writing the compacted copy into the backup file, and reopening the book. A failure in any step is swallowed and the next step runs, so the function returns nothing. The user-facing behaviour should stay the same. The book must still be reopened even when the copy fails, and no message box appears here. What changes is that the reason for a failed copy has to come back out of the function.

So I replace passOver around writeCompactedCopy with an explicit try and catch. It catches PlatformError first, to use its description, and then std::exception, using what() converted from the local encoding. I keep passOver around release and reopen. The function then returns an optional QString: empty when the backup was written, the reason when it was not. Release and reopen failures stay unreported, because only the copy decides whether a new backup exists. The header comment and its optional include change to match. Callers probably still need a look to decide whether to surface the reason. Tests should pin three things: a failure injected during the copy step returns a reason, the book is still reopened afterwards, and a clean run returns nothing.